When many journal entries are written together in one transaction (for example when a purge records a batch of deletions), each entry on its own looks up the vault's latest inventory. Each entry also checks the inventory's folder-totals side file and reseals it. Both the check and the seal count every deleted item of the inventory, so a large batch does this work once per entry and gets slow. A batch should check the side file once before its first entry and seal it once after its last. The totals it leaves behind must be as current and correct as before.

Today appendAll runs appendToDB for every entry inside one transaction. appendToDB inserts the archives row and, unless the action is Unconfirmed, finds the vault's latest inventory through latestFromDB, making a dummy one when there is none. It then calls updateArchiveToDB with the pruneFolders flag. Inside updateArchiveToDB, InventoryIndex::isCurrent is asked on every call, and whenever the side file was current, InventoryIndex::seal runs at the end of the deletion branch and of the addition branch. According to the header, both of those count every deleted item of the inventory. A batch of N entries therefore repeats that full work N times, and it repeats the inventory lookup as well.

I want appendAll to work out the inventory once, lazily, on the first entry that isn't Unconfirmed. Then it should start a run that records pruneFolders and whether the side file was current, pass that run to each updateArchiveToDB, and seal once at the end if the side file was current at the start. I'll split the row insert into a private insertRowToDB, so appendAll can insert without pulling in the per-entry inventory work. A small helper in an anonymous namespace, inventoryForJournal, can share the "latest or dummy" lookup between appendAll and appendToDB. appendToDB no longer needs pruneFolders, because single entries always prune. I'll drop it, and callers that pass it will need a look. On the inventory side, updateArchiveToDB takes an optional JournalRun pointer. With no run it keeps the old behaviour: check, seal and prune. With a run it uses the recorded indexed flag, never seals itself, and prunes only when the run says so. I could have kept a bool parameter and added a "skip seal" flag, but a run object makes the begin and end pairing explicit.

There are edge cases to handle. If an insert fails, inserted goes false and the loop moves on, so the transaction rolls back anyway. If no inventory can be made, the entries are skipped the way they were before. If every entry is Unconfirmed, no run ever starts and nothing is sealed. The per-item totals updates inside the run stay, because the totals must still move with every entry. I'll also add a unary plus on local_delete in the deletion's lookup query. That likely steers the planner toward the archive-id index instead of one on local_delete, and the query-plan test has to keep passing.

For tests, I'll cover a mixed batch of delete, add and delete with pruneFolders false. It should leave the kept totals current, and they should equal a fresh sum (24 bytes, 2 files at the root). The query-plan test needs the side file sealed first, so that the indexed branch's statements get checked too.